Three things mislead after a waypoint load or a POI delete. When the shell has scanned the file but waits on a locked database, the progress bar shows "N of 30,000 waypoints" with a part-filled bar, as if the work were counted. It should read as storing: a busy bar, with the status saying "Storing 30,000 waypoints…". When the load then fails and nothing is stored, the list should stay empty instead of listing statements as if they ran. After "delete all POIs", picked POI lines must leave the selected list, while picked category lines stay.

Today, once a load with Option1 has finished scanning and the sqlite3 shell is stuck on the lock, the bar appears after about half a second. It shows a count "of 30,000 waypoints" and a value below its maximum. That reads as a count that is moving. In fact the scan is done and what is left is storing, which the shell does not report step by step. The honest picture is a busy bar, with maximum 0, plus a status line that says what is going on: "Storing 30,000 waypoints…". The formatting rules still hold for progress that does arrive. An estimated total shows only the count, "12,000 waypoints". An exact total shows "12,000 of 30,000 waypoints". An unknown total (0) leaves the bar busy. The status text still has to fit left of the bar. I check that fit against the window's statusText() rather than the status bar's currentMessage(), because statusText() is where the "Storing…" line is read, and it may not go through a temporary message.

When the shell gives up on the locked database after the scan, the failure prompt and its "locked" detail are right and the file bytes do not change. But list1 still fills with all 30,000 statements, as if they had been stored. Keeping the list as it was would be easier. But a list of statements that never ran is exactly what a user would take as a record of what is in the database. So on failure the list stays empty. I need to check where the statement list gets filled. Probably it is filled when the scan ends, and it should wait until the store succeeds.

The third point is about the selection list. A user can pick lines from both the category view and the POI view into lstSelected. After "delete all" removes every POI, the POI picks point at rows that no longer exist. Clearing the whole selection would be simple, but it throws away category picks the user still wants. So only entries that belong to the POI table should go. The category line "1   |Cafe    |Food and drink               |1  " must stay exactly as it was. I still need to look at how lstSelected entries record which table they came from, so the filtering is reliable rather than done by matching text.

For the tests, I add a small helper that selects a row in a named list view through its selection model with ClearAndSelect. The delete test can then pick row 0 in the category view and row 1 in the POI view before deleting. After deleting, it should check that the status says "Deleted 3 POIs.", that the poi table and list1 are empty, and that lstSelected holds only the category line, with no extra prompts.

The locked-load test should wait for the "Storing 30,000 waypoints…" status, see a visible bar with maximum 0, and then push progress signals by hand to cover the estimated, exact and unknown totals. The failure test should check for an empty list1 next to the unchanged database size. Cancel and close paths during the lock should still behave as before. The busy state must not keep those tests from stopping the run.